The moon's age text is written with the C library's printf. In a process whose locale uses a comma as its decimal point, this can come out with a comma instead of ".". The age should always show "." with a leading blank and sixteen decimals, whatever the locale.

FormatAge currently calls std::snprintf with " %.16f". It clamps a negative or oversized return and assigns the result to out. snprintf follows the process locale's decimal point, so once the program (or a toolkit it uses) sets a locale with a comma, the age text can change. That text feeds back into the field reading, which now goes through from_chars and reads only ".". The shared field-text header is gaining FormatFixed, which writes printf's "%.Nf" form in the C locale and cuts output as snprintf does. I'll use that here rather than reset the locale around the call, which would be process-wide and awkward. I keep the blank by writing it into buf[0] myself, then let FormatFixed fill the rest with the size reduced by one. The returned length plus one goes into out, so the separate negative-length and overflow clamps are no longer needed.

Dropping the cstdio include follows from this. The tray menu's setting numbers get the same treatment through FormatGeneral. Tests should pin down byte-for-byte agreement with C-locale snprintf for "%.16f", including huge and denormal values. They should also cover the truncation behaviour on a small buffer.